Device settings work today only goes through the preference CSV path. A number of item kinds are still missing: the function-priority list, the DealerDesk configuration documents (dealer info, bulletin), the MeterPost and DealerDesk app lists, and the SMTP email property. Those items cannot be read from or written to a device. We want them handled like the CSV items. One case needs care: a device without colour printing has no toner-warning data to give. It should read back as a fixed default (all warnings off, reminder day 10) and not fail, so that comparisons and copies between devices still work.

The constants header right now covers the preference CSV flow: the CSV file extension, the progress-timeout marker that callers turn into an item error, and the communication-failure code. It has no service paths or payload keys for the other item kinds. So before any handler can talk to those services, the fixed strings they depend on have to exist in one place. These are the funcpriority path and its authorization header, the MeterPost and DealerDesk paths, the GetConfig/SetConfig/GetAppList operations with the "name" argument, the DealerInfo and Bulletin names, and the "status" reply key. For SMTP they are the email property URI, its JSON content type, and the form content type.

I am putting them next to the existing CSV constants as inline constexpr values and not scattering literals through the handlers, because that is the pattern the file already uses. For SMTP I need to know which fields of the property document actually count when deciding whether two devices match. I am listing the seven field names in a fixed std::array of string_view, from smtpServerName through smtpAuthEncryption. The checker can iterate that array instead of comparing the whole document. The same goes for the toner-warning default. A device without colour printing should produce four flags, all false (toner_remain_detect_20, toner_remain_detect, toner_remain_detect_5, send_reminder), and reminder_day set to "10". I am keeping these as a pair array plus the reminder key and value, so the handler can build the default object under meterPost/toner_warning with no special-case literals. The reminder day stays a string, which probably matches what the device itself sends, but I still need to check that against a real reply.

The handlers, the item dispatch, and the use of FERROR_COMMUNICATION_FAILED for these services all still need to be written elsewhere. Tests should pin down three things. A mono device's toner read gives exactly the four false flags and reminder day "10". The SMTP comparison looks only at the seven listed fields. The DealerDesk get and set calls carry the right name argument and read the "status" key from the reply.